Quick language edits on a track write only the Language element, and write the code exactly as typed. Typing "de" stores "de" where ISO 639-2 "ger" belongs. Files from mkvmerge also carry LanguageBCP47, which is left stale, so players that read it still show the old language. A track with no Language element, which is English by the format's rule, cannot be edited at all. Any language form the user types should store the ISO 639-2 code in Language and the matching tag in LanguageBCP47, so the two agree. When that cannot be done in place, nothing should be written and the user should be told why.

Today QuickSetLanguage finds the track's Language element through TrackLanguageElement and hands the raw code to TrackSetLang. TrackSetLang accepts any run of letters and hyphens that is no longer than the old data. So "de" and even "d" are written verbatim, and "russ" on a three-byte field fails only as TooLong. If a track has no Language element, the function returns NotThatElement without telling the user. LanguageBCP47 is never touched. After a quick edit, an mkvmerge-written file can hold "ger" in one element and "ru" in the other.

The fix is to normalise the input first, to an ISO 639-2 code for Language and a BCP 47 tag for LanguageBCP47, and to refuse codes that map to nothing as BadCode. "russ" then becomes BadCode instead of TooLong, and "d" is no longer a valid edit. Both elements have to fit before either is written, or the file could end up with only one of them changed. So I check fit for both up front, using the same size-field rule that TrackSetLang uses, and patch only after both pass. For track 4 in the fixture, "pt-BR" cannot fit where "ru" was, so the result is TooLong and the file must stay byte-identical.

Absence needs care. A track with only LanguageBCP47 is English by default. Setting it to "eng" can be done by rewriting the tag alone. Any other language needs a Language element that does not exist, and I cannot insert one in place, so that case is NoElement, reported to the user with a remux hint. A track with neither element also gets NoElement. The default-flag edits have the same problem: a track that is default because it has no FlagDefault cannot be un-defaulted in place. So QuickSetDefault and QuickDropDefault should also report NoElement rather than quietly skip that track.

The fixture needs two more tracks as mkvmerge writes them. Track 4 has Language "rus" plus LanguageBCP47 "ru". Track 5 has only LanguageBCP47 "en". The existing track 2, whose Language has a two-byte size field, stays, though "fr" now becomes "fre" there and no longer widens the size field. Each case now checks what a fresh ReadHeader of the file reports: the track table's language, and the LanguageBCP47 text found with FindChildElement under the entry. Checking a separate read proves the bytes on disk are right, not just the in-memory model. For the tag-only track the table probably shows the tag, so its expected language reads "en" before and after. On success the in-memory tatra language must match the reread. On any failure the file bytes must equal what they were before. I drop the old check that only bytes inside the Language element changed, because a valid edit now touches two elements. The interop test's allowed-places list grows to include the tag element instead.

Tbrick no longer keeps a stored valueText. TrackSetDef now updates the numeric value, so the default-flag tests read it through ValueText() instead.

The cases I want pinned down are these. "de" on a plain track becomes "ger". "fr" on the wide field becomes "fre". "de" and "deu" on track 4 both give "ger"/"de". "pt-BR" there is refused with nothing written. "eng" on track 5 is written to the tag alone, and "de" there is NoElement. "russ", the empty string, and "e n" are all BadCode. A SCOPED_TRACE with the row and code keeps failures readable.